UInt64 class rasters are not handled correctly. A band's nodata value above INT64_MAX is dropped, so those cells do not count as nodata. Cell values above INT64_MAX are clamped to INT64_MAX when read, so they can be mistaken for a table code or reported with the wrong value. Also, `--exclude` cannot name such a code.

UInt64 cells should keep their exact values. A nodata value or an excluded code anywhere in the UInt64 range should mark those cells as nodata. Any other code above INT64_MAX should produce an error that states its true value, says why no table can hold it, and suggests `--exclude` with that value.

Right now `input_raster::nodata_code` returns an optional `std::int64_t`. For a UInt64 band, it returns nullopt when the nodata value is above INT64_MAX, so a very common nodata value for that type is lost. `gdal_label_source::read` has no case for GDT_UInt64, so those bands go to the default branch and are read as Int64. In that path GDAL clamps codes above INT64_MAX to INT64_MAX. As a result, distinct large codes collapse into one value. That value might even be a table or nodata code, and the error report prints the clamped number rather than the real one.

The class-code side now carries a cell code type that holds either a signed class code or an unsigned value above INT64_MAX, and `recode` already accepts UInt64 views. So the fix here is mostly plumbing. `nodata_code` should return that cell code type, and both the Int64 and UInt64 branches should just wrap the value when `has` is set. I leave the double branch as it is. `read` gets a GDT_UInt64 case that reads into `std::uint64_t` cells. I'll add a short comment explaining why that case exists, so nobody later folds it back into the Int64 default. I considered mapping large values into the signed range myself, but that would wrap them onto negative codes and create false matches. Keeping them unsigned is the only faithful option.

The error in `read_as` needs two forms. The code should be formatted with `rw::to_string` so values above INT64_MAX print exactly. When `missing->code.is_class_code()` is false, no table row could ever match, so telling the user to add the code to the table would be wrong. Instead the message should say the code is above INT64_MAX, the largest code a table can hold, and suggest `--exclude` with the exact value. Otherwise the existing "not in the table" wording stays, using the new string. I'll also restructure to an early return when nothing is missing, which reads more simply.

Callers of `nodata_code` and the code that parses `--exclude` also need to use the new type; the option parser appears to be changing to accept up to UINT64_MAX. Tests should cover several cases. A UInt64 cell equal to a nodata value above INT64_MAX should become the nodata label. A cell just above INT64_MAX should be reported with its exact decimal value and flagged as not a class code. INT64_MAX itself should still be an ordinary missing code. Finally, a negative nodata value must never match a large unsigned cell.